When a host restores a saved state while the LV2 editor is open, the editor's controls and the host's control ports stay on the old values. Only the tool bar follows the restored program. The restored program's values should reach the controls and be written out to the host's ports. A test should pin this down.

The UI's idle handler notices when the current program changes behind its back, for example through a host state restore. Today it only updates lastProgram and refreshes the presets list. Knobs and ports keep stale values. I can make it call applyCurrentProgram instead. That updates the controls and writes every parameter to the host's ports. This only works if the UI is actually idled. The generated description asks only for ui:parent and lists idleInterface as extension data. I'm making ui:idleInterface a required feature there too, so a host that won't idle the UI doesn't load one that then silently drifts out of sync.

The test host then has to pass an idleInterface feature in openUi. The new test restores a factory preset through the state interface, then idles once. It should check that exactly kNumParameters port writes arrive, each matching the preset's value. The shared X error counting environment moves into EditorWindowDisplay so both window tests can reuse it.